Importing a survey adds several tags to each element, and the design file stores every tag as its own record. For tag-heavy data, the tags take more space than the elements they describe. When a caller adds an element's tags together as one chain, they should be stored together and compactly. Each tag must still be found, read and deleted on its own, and keep its own unique id. A file that never gets such a group must stay readable by older hosts. A rolled-back command or a failed write must not leave the file marked with a newer layout.

At present, each tag instance becomes a separate row in dgn_elements with type 37. Tags are written by mdlTag_create plus an add, and their bytes are serialized exactly as laid out in memory. That layout pads the set name and tag name with zeros up to their maximum length, so a short name like DATO carries mostly empty bytes. For an import that attaches three or more tags to each feature, the per-record overhead plus those zeros outweighs the feature itself.

My plan is to recognise a chain of sibling tags passed to mdlElmdscr_add, all pointing at the same target, and to store it as one record. The first tag is the head and the others are its components. The existing tree serialization already handles components, so this reuses the path that addTree and rewriteTree take. Inside that record I also want a compact encoding that counts the zero runs instead of storing them. I will write the encoding byte at the front of the data so a reader can tell it from the plain form. A group record is something an older host cannot read whole, and the plain bytes must stay exactly as they are today.

I could raise the layout number in every file at creation time, but that would lock older hosts out of files that contain no group at all. Instead, new files start at the first layout, and the number is raised only when the first group is written. That raise has to happen inside the same command as the write. If the command rolls back, reloadState then reads the old number back, and a failed write leaves nothing behind. Serialization chooses the compact form only when the file's layout is at least the tag-group layout. As a result, a lone tag in an old-layout file keeps encoding 0.

Several cases must fall back to the normal add. These are a chain whose members are not all attribute elements, a member that already has components, a member shorter than a full tag header, or members whose targets differ. The caller's chain is another concern. For the write I relink it as head plus components, but afterwards it must be siblings again, with no firstElem or myHeader left set. Each sibling should carry the record's file position. Reading back has to split the group into separate tags, each with its own uniqueId. Deleting one tag instance must rewrite the record with the remaining tags, and deleting the last one must remove the record. The tag-target bookkeeping that addTree does probably needs to happen once per group as well.

The tests check the file itself through SQLite in read-only mode, as another program would see it. One single tag plus one group of three should give two type-37 rows. The layout should be 1 before the group and 2 after it. The encoding byte should be 0 for the lone tag and 4 for the group. After the design file is closed and reopened, mdlTag_getElementTags should return three tags. Their text (including non-ASCII bytes), long and double values, target, and range origin should all come back intact, and the three ids should be distinct. Deleting OBJTYPE, DATO and HOB one by one should shrink the group and finally leave no undeleted type-37 rows. Deleting DATO should also remove the single tag's DATO.

A second test covers the rollback cases. A group added inside a command that ends with failure should leave the layout at 1 and no tags on the target. A tag added afterwards should still use the plain encoding. A simulated DGNERR_DISKFULL on the write should make the add return 0 with that error in mdlErrno, and leave the layout at 1. Because this test file now includes sqlite3.h, the test target probably has to link SQLite directly.